At startup the player reads its appended package, extracting the song and the JPEG to the temporary folder. It then decodes the picture only at the first showing of the main form, after the toolkit has started. With a large package or picture, the window is slow to come up with a usable board. The package and its picture should be read while the toolkit starts instead of afterwards. The outcome must not change: the same files, the same picture, the same messages. A later new game must still read from disk.

Today TFormMain::ReadPackage calls ExtractPackage on ExecutablePath at the first showing. LoadPicture then calls LoadPictureFile on the path it was given. Both are synchronous, and both run only once the form is shown, so their cost adds to the toolkit's own startup.

I want an object that takes the executable path and starts extracting and decoding on another thread while QGuiApplication and the form come up. A second TFormMain constructor takes that object and delegates to the existing path constructor. ReadPackage takes the package from it when it is present. LoadPicture asks it for the bitmap by path and falls back to LoadPictureFile when it gets nothing. I'd rather hand each result over exactly once than cache it on the form. That way a second load, such as a new game or a user who edits the file, still goes to disk. It also means a request for a different path gets nothing. Since the worker may still be writing temp files, FormClose must have it finish before DeleteTempFiles runs, or files could appear after deletion. The main entry point probably needs to construct the object early; that still needs a look.

The test should pin down several things. The extracted package paths match Temp("tavrin.jpg") and Temp("tavrin.mid"). Asking for another path returns nullopt. The picture handed over equals a fresh LoadPictureFile of the same path, and asking a second time returns nullopt. A form built from the read-ahead object also has to show cleanly: no messages, a picture of width 200, and some pieces.